The command-line tool can only script whole tables, and it has no switch for merge-style data scripts, which the GUI is gaining. Users want to name a table with a row condition, such as `table:dbo.Orders where Item = 'tea'`. That condition should narrow both the rows read and, with grouped deletes, the delete statement. Users also want `--merge` and `--no-merge`.

Bad input needs clear usage errors:
- a filter that is not a single condition;
- a filter on a non-table;
- `--all` given with unfiltered names.

Merging a table that has no key should be skipped and reported, not fail silently.

The CLI test's table of argument cases currently covers options like `--no-create-or-alter`, unknown objects and credential handling, but nothing about row filters or merging. The parsing of a filter itself, splitting at the first "where" regardless of case and rejecting conditions that close an unopened parenthesis or hold a semicolon, belongs in the catalogue's own tests. Here I only need to pin down what the CLI makes of it.

The argument cases should fix several behaviours. An uppercase WHERE on a table argument succeeds. `table:dbo.Orders where 1=1) or (1=1` is a usage error with exit 2 and the message naming the table and the quoted condition as "not a single condition". `proc:dbo.spOne where 1=1` fails with "Only a table takes a row filter". `--all` with a bare object name keeps the existing "Give exactly one of --list, --all or object names" error. `--all` with filtered names is allowed, so filters can accompany a full run; I expect exit 3 there rather than a usage error, though the exact reason is probably something else in the fixture data and needs a look. For merge, asking `--merge` on `dbo.Order Details`, which has no key, should give exit 3 with no usage message: a skipped object, not a rejected command line. `--no-merge` on the same table scripts cleanly with 0.

A separate end-to-end test is worth having, because the filter must reach two places. With `--group` and `where Item <> 'tea'`, Tables.sql should contain the grouped delete with the condition wrapped in parentheses, followed by a GO line with CRLF endings, and a "Loading 0 rows to Orders..." message. The zero count is presumably because every fixture row is tea. The parentheses matter: they keep the filter from combining with anything else in the statement.